Ending an LZH compression early from the progress handler has no test of what comes out. When the handler ends the input at a refill, the coded body should match a compression of only the bytes read before that point. The header checksum should still count every byte actually read. This needs pinning down now, while the LH5 encoder's window filling and its engine reads are being reworked.

The LH5 encoder fills its window 8192 places at a time from FillStart. Its window filling is moving to a helper built on the engine's new CoderReadUntilEnd, which reads the way single CoderReadByte calls would. A handler that sets percent to -1 leaves its refill's bytes readable while CoderEndOfInput stays set, so every byte-by-byte read after that returns one byte that counts as the end. Coding can match a text cut at that point while InputSum still takes in those extra bytes. Only a test keeps that behaviour from drifting during the refactor.

I will add a test next to the LH5 one. Its handler ends the input once percent passes 50, which should land on the second refill of a 20000-byte English text. The test then checks three things. The output is longer than the header. Everything after TPackHeader::Size equals a plain LZH compression of the first 8192 bytes. The header's Checksum equals ByteSum of the first 8192 + 6 bytes, one byte for each of the six items the encoder still codes after the end. If the encoder's reads change, that count is the first thing to check again.